Cancelling the daily overview of all planets ("AllePlaneten1") partway through leaves the worksheet in a bad state today. The run has already cleared the sheet, so the user ends up with a half-written or empty table, and a table kind that suggests a finished overview. When the user cancels, the sheet should show the table that was there before the run, no table kind should be recorded, and the abort request should be cleared so the next command runs normally.

Right now the daily overview kind builds a ttagesephemeride, runs schleife, and then goes straight to PrepareOutput and dispatcher_->FinishStandardRun with kTableKindDailyOverview, whatever the value of table.Stopped. Only afterward does it look at Stopped. So a cancelled run still finalises output onto a sheet that the run already cleared, and it records the daily-overview kind. I plan to check Stopped right after schleife. If it is nonzero and the workbook is in a transaction, I roll the transaction back so the earlier content comes back. I also set UndoFlag to 0 and set both TableKind and PreviousTableKind to kNoTableKind, then return before any output work. Rolling back is better than rewriting the sheet by hand, because the transaction already holds the state from before the run. The InTransaction guard covers the case where no transaction was opened. Whether AbortRequested gets reset on this path still needs a look, since the test expects it to be 0 afterward.

In the overview test I add a CancellingProgress reporter that sets AbortRequested to 1 on the first Step. I install it with SetProgressReporter, trigger "AllePlaneten1", and then restore the previous reporter. The test then checks that LastRow is still 11, that row 11 still reads Moon/Mond, that PreviousTableKind is kNoTableKind, and that AbortRequested is back at 0.